The run-on check for choice answers decides where reading resumes on a label line by its own arithmetic: it skips the label's length from the start of that line's text. The runtime choice code computes the resume position separately, as an absolute text position built from where the label was found. These are two copies of one rule, and they can drift apart. I want the diagnostic to resume at exactly the place the player's choice does, using the same rule, so its warnings always match what actually happens at runtime.

Today `CheckAnswersRunOn` gives `labelLine` a label string. The lambda looks the label up in `index` itself and returns only the landing line, so the position it found is thrown away. The later check then takes `lines.Text(landing).substr(answer.text.size())` and relies on a comment, "right after the label", to stay in line with `Choose`. `Choose` sets `ReadPos` from the label position plus 2 plus the label size. That sum is now being moved into a shared helper, `ChoiceResumePos`, next to `LabelLineStart`, so the walker and the choice code share one definition of the label line's start.

I'll do the lookup once per answer in the loop and keep each result in a `found` array beside `landings`. `labelLine` will take that position instead of the label. For the offset into the landing line, I'll take `ChoiceResumePos(found[key], answer.text.size())`, subtract 1 to get a 0-based index, and subtract `lines.Start(landing)`. If `Start` is the 0-based index just past the CR LF, which I expect but should confirm, this equals the old `answer.text.size()`. So the change should leave behaviour the same while binding the check to the runtime rule. A second lookup inside `labelLine` would also work, but it would search twice and still keep the position and the landing apart.

On edge cases: empty answers keep `found` at 0 and `landings` at 0, and cases where `landing` is 0 or equals `lines.Count()` are still skipped before the subtraction, so it never runs on a missing label. The cast to `std::size_t` would wrap if `Start` ever exceeded the resume index, so I'll check that `LineAfterBreak(at)` really returns the line that begins at `at + 1`. Tests should cover a label line that reads on after the label and warns, one that ends right after the label, and a story where the label is the first thing after a break, comparing the check's verdict with what `ChooseBranch` shows.